In the dark-styled dialogs, check boxes have no visible box: the indicator is drawn in the dialog's own colours and disappears against the background. That leaves users unable to tell a ticked option from an unticked one. Ticked and unticked boxes should be plainly visible.

DialogStyleSheet colours a QCheckBox's text (#e6e9ef) and gives it a transparent background. It leaves the indicator to the platform style, which paints it in the dialog's colours, so it blends into the dark panel. This matters more now that the share dialog is in the host, probably with options the user is meant to tick. Setting a palette would hang on the style's own drawing. I'd rather style the indicator in the sheet itself, in the colours the sheet already uses. The box gets a #8a96ae border on the #151920 field colour used by the progress bar. When checked, the box is filled with a smaller #7ca8e4 square, using content clipping.

One edge case: a checked box shrinks the content to 6px but adds 2px of padding. With the 1px border on both states, the indicator should keep the same outer size whether ticked or not, so the text doesn't shift. I'll leave the hover, disabled and indeterminate states alone for now. A check should confirm that both states are visible and that ticking doesn't move the label.